The wait for the spool thread's first pass can report the pass as over while entries that were in the spool at start-up are still unhandled, because one listing returns only a limited batch. The start-up pass should only go ahead after every waiting entry has been handled.

Today recebe_spool sets primeira_passagem right after its first passa() call. passa handles whatever one ListaSpoolPdv listing returns, and a listing returns at most PDV_SPOOL_LOTE names. With a larger backlog, the wait declared here returns 0 after the first batch. The start-up pass then runs while some waiting decisions are still unread, which is exactly what this wait is meant to prevent. I'll have passa report through a `toda` flag whether its listing held everything the spool had left. That is true when fewer than PDV_SPOOL_LOTE names came back and each one was gone through, or when the listing failed. The first pass is marked only on such a listing.

I prefer this to counting the entries up front, because retained names are skipped with continue and entries keep arriving. A short listing is a simpler end test. Some edge cases need care. Exactly PDV_SPOOL_LOTE names means another listing is still needed. A stop or abandonment returns early with the flag still false. A failed listing counts as complete so the wait cannot hang. The header comment here has to say all of this. A test should use a backlog bigger than one batch and check that the wait returns 0 only after all of it is handled. It should also check that a stop still returns 2 at once.